Opening a file of 2 GiB or more and asking for its size can give a wrong answer, probably the low bits of the true size, which may look like a small valid size. Sizes that the signed 32-bit result cannot hold should report unknown (-1), so callers never trust a wrong size.

`NativeFile::size()` returns a signed 32-bit value, and it probably gets the size from `GetFileSize`, which returns the low DWORD and puts the high part in `fileSizeHigh`. If the high part is ignored, a 0x100000003-byte file reads as 3 and a 0x80000005-byte file wraps to a negative number. I want every size above 0x7FFFFFFF to come back as -1, while 0x7FFFFFFF itself still comes back exact. That check belongs in `size()` itself, which still needs a look. A second problem sits in our `GetFileSize` emulation. A file whose low DWORD is 0xFFFFFFFF returns `INVALID_FILE_SIZE`, the same value as failure. Callers tell the two apart with the last error, so the emulation should set `ERROR_SUCCESS` in that case. Otherwise a stale error could make a real size look like a failure.

For the test I plan to grow one file with `std::filesystem::resize_file`. The large files stay sparse, so they need no disk space. I would pin three sizes: exactly 0x7FFFFFFF, which must be exact; 0x80000005, just past the limit; and 0x100000003, whose low bits alone would pass for a tiny valid size. The last two must both report -1.